Several one-line functions in DocumentListModel run past the line width the rest of the codebase keeps to. They should be wrapped to match the project's formatting so the file reads consistently and stops producing churn when the formatter is run. Behaviour must not change.

DocumentListModel::data currently puts the role check and the return of rows_.at(index.row()) on one long line. supportedDropActions and mimeTypes are written as single-line bodies that run the signature, braces and return together. The new test files being written alongside this break long statements, though they still keep some short function bodies, such as FakeSoffice::options, on one line. Running the formatter over this file would therefore rewrite the long line in data. I want the file already in that shape so later edits stay small.

This is purely layout. I am wrapping the return in data onto its own line under the same condition. I am opening the two one-liners into normal braced bodies. I am not touching logic, such as the Display, Edit and ToolTip roles or the copy and move drop actions, and I am not tidying anything else. No new test is needed. The existing model tests, and a formatter check if one runs in CI, should stay green.